The message filter dialog truncates lines from binary logs. When a line has a zero byte ahead of a sentence, the part from that zero byte on is lost. The match can fail, and the row shown is cut off. Lines holding zero bytes should match and show in full, whichever case mode is chosen.

Today QMsgFiterDiag::OnUpdateDataDiag turns each held line into text with QString::fromLatin1(Line), called on the QByteArray. That form stops at the first zero byte. A line like \xAA\0$GPGGA,1\r becomes just \xAA. The case-insensitive match then never finds "gga", and a row that does get through shows only its leading bytes. The case-sensitive path uses QByteArray::contains, so it probably matches, but the row it adds is built with the same call and is cut short. The fix is a small helper that passes constData() and size(), so every byte counts. I will use it for the case-insensitive compare, for the held lines and for the table rows.

The port-property reply gathering has the same trap, so it should get the same length-aware conversion. For tests, I am adding two cases to ShowsWholeMatchingLinesHoweverTheChunksCutThem: a 12-byte chunk with a zero after \xAA, filtered as "GGA" case-sensitively and as "gga" case-insensitively. Both must yield the full 11-character line, the zero included and the trailing \n dropped. The expected QString must also be built with an explicit length, or the test would hide the bug.